The WavWriter test that writes a whole file uses a fixed name, "tone.wav", in the shared temporary folder. When several test suites run at the same time, they can overwrite or read each other's file and fail at random. The test should use a file name that no other running process shares.

Today WritesTheFileWhole writes 4000 bytes of PCM through WriteWav to testing::TempDir() + "tone.wav", then reads the file back with an ifstream. TempDir is a single folder shared by every test binary on the machine. Two suites running side by side can race on that one path, so one run may read back another run's bytes, or a file that is still being written. I'll put the process id from getpid() into the name, which means including unistd.h. I'll also add a prefix to the name, so the file can't clash with other tools that write a plain tone.wav there.

I'm picking the pid over a random or time-based name because it stays the same for one run, so the write and the read-back still agree, and it differs between processes running at once. A short comment will say why the name is built this way. Other tests that use fixed names in TempDir probably need the same fix and are worth checking.